In the client pipeline tests, the two timeout tests repeat the same block word for word. One checks that a widget API request ends when idle or once its answer could have crawled in. The other does the same for a signed transfer. The shared block builds a recording transport and replaces the harness's client with a fresh `ClientCore` that sends its requests through it. Duplicated setup like this drifts when the client options change. I want that wiring written once and shared, with both tests' behaviour unchanged.

Each of the two timeout tests builds a `RecordingTransport` as a shared pointer. It then reassigns `h.core` to a new `detail::ClientCore` on `h.io`'s executor. That core reuses the existing core's configuration, uses `h.stores.clientStores()` for its stores, and takes the recording transport as its transport. Only after this does either test diverge. Any change to how options are assembled has to be made in both places.

I'll pull this into a small free function in the test file that takes the `ClientHarness` by reference, installs the recording client, and hands back the transport. The tests then keep a `const` shared pointer to inspect `requests()` afterwards. It has to be a function rather than a fixture because the tests build a plain `ClientHarness` locally and keep using it. Returning the transport also keeps the tests reading naturally. A harness member might fit later, but other test files may not need a recording transport, so a local helper is the smaller step. Other test files are getting the same kind of cleanup, with their stream-polling loops folded into a shared harness helper, so this matches that direction.

One ordering detail matters. The new core reads `h.core->configuration()` before `h.core` is replaced, and the helper must keep that order. Beyond that, behaviour is identical. The assertions stay exactly as they are: the thirty-second idle limit and the whole-request bound derived from the largest answer over a 16 KiB/s link. They remain the real check, and the refactor should leave both tests passing untouched.